The test helper that waits for a condition keeps the main thread busy spinning instead of sleeping between events. This takes a core away from the worker threads and inflates the main thread's processor time. Waiting should idle like the real event loop while still noticing the condition promptly.

runUntil loops until condition() is true or more than 120000 ms have passed. Each turn it calls QCoreApplication::processEvents with WaitForMoreEvents and a maxtime of 50. With a maxtime, processEvents does not block. It returns as soon as no events are pending, so the helper's loop calls it again at once and busy-waits. That competes with the worker threads, and any measurement of the main thread's CPU time counts the spinning as work.

Dropping the maxtime alone would make the call block. The condition is changed by worker threads, not by events on this thread, so nothing might wake it, and it could sleep past both the condition and the timeout. I'll start a local QTimer with a 5 ms interval so the thread is woken regularly to recheck the condition and the elapsed clock. The timer is a local, so it is gone when the helper returns either way. A test should confirm that the main thread stays mostly idle while waiting, that a condition set from another thread is noticed within a few milliseconds, and that the timeout still returns false.